The static picture control can only show a bitmap loaded from a resource id. Callers that build their own bitmap, such as one made at the window's current scale, cannot hand it over. The control should take a ready bitmap and own it from then on, like it owns a loaded one.

Today StaticPicture::Show(control, bitmapId) does everything in one place. It calls TakeBack, loads the resource into bitmap_ through LoadImageA with LR_DEFAULTCOLOR, checks that both bitmap and control exist, and sends STM_SETIMAGE. Elsewhere, icons are starting to be drawn for a given scale rather than at one fixed size. The pictures need the same treatment, so a caller has to be able to supply a bitmap it made itself. I will add a second overload that takes a ScopedBitmap by value and moves it into bitmap_. The id overload then just loads the resource and forwards to it. That keeps the rest of the work in one body: taking back the old picture, the early false return, and the STM_SETIMAGE send.

Taking the bitmap by value makes the ownership handover plain at the call site. I need utility for std::move, and the header needs the declaration plus a comment saying ownership passes to the control. TakeBack runs before the assignment, so the previously shown bitmap is released properly. An empty bitmap or a null control still returns false, but the bitmap is kept anyway, as before. A test should check that a passed bitmap shows up in the control, and that a null bitmap or null control gives false.